The MPEG decoder gets lengths wrong in several everyday files. A CBR stream that lame encoded with CRC (`-p`) has its Info frame missed. A short free-format part joined after another stream and followed by a tag (APE, possibly with an ID3v1 block) is not counted as it plays. A read that fails part way through a play, as on a share that went away, may be taken as the stream's end. Bytes after the last frame that are no frame are not handled consistently. The frame count should match what the mpg123 program decodes in each of these cases, and a failed read should only stop the play.

Today the Info frame is looked for at one place in the first frame, after the header and, where the header says a CRC word follows, after that word too. lame does not leave room for the CRC word: it writes the tag right after the header and the side information even in a CRC stream. So a `-b 128 -p` file probably looks as if it has no Info frame, and its joined parts are measured wrongly. The fix is to try both offsets, lame's first, with `info_tag_offsets` in the header arithmetic. I add a third value, "-b 128 -p", to the existing `JoinedAfterTheStatedEnd` instantiation rather than writing a new test, because the checks there already cover it.

A free-format frame's size is the distance to the next header of its stream, and the measure requires the following frames to keep that distance. A part of only three frames, followed by an APE tag longer than two of its frames, never gets those confirming frames. The tag bytes then sit where the next header is expected, and the part is probably dropped from the count. The part should end at a tag just as it ends at the region's end. For that, the region reader has to tell a tag's full size from its start: an ID3v1 "TAG", an ID3v2 header with a plausible version and a synchsafe size, and an APE header or footer. That is why `stated_bytes` and `free_frame_bytes` move into the region reader and the frame header file becomes pure arithmetic. The test builds the APE tag by hand with 4,000 bytes of items, cuts the free stream at its fourth header, and runs at 44.1 and 22.05 kHz. It tries four endings: the tag alone, ID3v1 then APE, APE then ID3v1, and nothing. The expected frames are the first stream's frames minus its Info frame, plus three. It also compares them against the mpg123 program.

A failed read is harder to pin down. libmpg123 answers a failed read of a header as if the bytes had ended, so a play that ends that way must not take its end as the stream's length or announce a scan. To test this without a real share, I run the play on its own thread under a seccomp filter that makes every `pread64` at or past a given offset return EIO. The filter applies only to that thread and ends with it. The 64-bit offset is compared as two 32-bit words, high word first. The helper returns false where the filter cannot be installed, and the test asserts it works before going further.

The failure points cover Layer II frames 40 to 43 (the header, 4 bytes in, 300 bytes in, and the last two bytes of frame 43) and a VBR stream without an Info frame (a header, and the body of its last frame). For each, the frames stay at the selection's value and only MPEG_NOTIFY_FILE is logged. A seek to where the play stopped then plays the rest and reports the true length, and a fresh open plays the whole file. Control cases with no failing read confirm that a VBR play reports MPEG_NOTIFY_SCAN at the end. A further check covers a close and reopen after a failed play: the selection's length is kept and a seek to ten frames from the end plays exactly ten frames.

Trailing bytes that are no frame make the size-based estimate too large. The play should then take the length it meets at the end and announce it. The new cases include zeros, 'A' bytes and random bytes after VBR, after bare CBR and after Layer II, plus a sparse file padded with zeros to 3 GB. That one is decoded by mpg123 before the hole is written, since what plays of the hole is what plays of the bytes. I also include 512 zero bytes, which libmpg123 skips over. Four cases must not be announced: a CBR file with an Info frame followed by 2,000 'A' bytes, where the stated length holds, the existing Info-frame cases, and plain Layer II.

Frame offsets for the read-failure cases come from `frame_bytes` in the frame header file, so the test includes that header.